The digit one on the panel's seven-segment display reads as a colon. At the size it is drawn, its two short right-hand segments shrink to two separate dots. A user glancing at a number cannot tell a one from punctuation, so the digit needs to read as a single vertical stroke on the right.

The program also has no desktop icon. It should get small and large raster icons and a scalable one, showing the same loom emblem the panel uses. These should come from the same art generator, so the committed files can be checked against a fresh run like the other pictures.

Today drawDigit strokes the seven segments in two passes, unlit first, then lit. It uses butt caps at a line width of 1.75. For a one, the lit segments are the two short right-hand ones with a gap between them. Reduced to a cell of about ten by eleven pixels, they come out as two dots. I could adjust gaps or widths for every digit, but only the one has this problem, and changing the others would shift every committed bitmap's look. So on the lit pass I special-case digit one: a single line from just above the top to just below the bottom along the right edge, using the same sx slant and ink. Then I skip the per-segment loop for that pass. The unlit segments in pass zero stay as they are.

For the icon, the generator already has loomEmblem drawing the panel's emblem. I wrap it in a function that draws into a 128-unit square, scaled to any requested size. The square has rounded corners, is clipped, and is filled with the base colour. Outside the corners stays transparent. That one drawing goes to ARGB32 PNGs at 48 and 128 pixels and to a cairo SVG surface, behind a new --icons directory option. The header comment's run line needs updating to match.

The tests should pin both things. For the digit, I take the second frame of the 110-pixel digit strip and treat a pixel as ink when its channel sum is below 306. Every ink pixel must sit at x of 5 or more. The rows containing ink must number at least eight, and they must be contiguous, which catches the colon directly. For the icons, the regenerate-and-compare test also runs the command with --icons into the scratch directory. It then checks that each of the three files is non-empty and byte-identical to the committed copy under resources/icons. That probably depends on the SVG output being deterministic, which I still need to verify.